Three problems show up when two drivers share panels as main and reserve.

First, a TCP panel can go dead without the socket closing. It then shows as connected forever and is never reconnected. Panels that send alive messages should be dropped after a configurable number of seconds of silence, so the normal poll can reconnect them. Panels that never send alive messages must be left alone, and a value of 0 must turn the watch off.

Second, a reserve that starts up or shuts down writes "0" over the main's panel status slots and slot 4001. It must leave them alone.

Third, "Force to RX-Only" should release a main's panels at once. A shutdown afterwards must leave slot 4001 alone.

Today the poll only reconnects a panel whose `Connected` is not 1. A TCP link that dies half-open keeps `Connected` at 1, and the poll never gets a reason to act. Silence is the only sign I have. So a panel's quiet time has to be counted on each housekeeping tick, and the link closed once the count reaches the setting. The close is reported the usual way and puts "0" in the status slot. After that the poll reconnects the panel on its own.

I considered closing any silent TCP panel, but panels that never send alive messages would then be dropped and reconnected over and over. So the watch only applies once an alive message has been seen. Any incoming data resets the count, which the receive path probably has to handle. Serial links are excluded because they are not polled anyway. The check should run from the housekeeping tick while the driver is main, and a setting of 0 or less disables it.

The status slot problem has two causes. `DisconnectAllPanels` writes "0" into the status slot of every in-use panel, whether or not this driver ever had it open. `CloseApp` writes "0" into every block and into `kDriverStatusSlot` with no conditions. A starting reserve disconnects panels it never opened, which wipes the main's "1"s, and a reserve that shuts down does the same.

The fix for disconnecting is to write "0" only for panels this driver had open. For shutdown I cannot simply skip the clearing whenever the driver is not main. A driver stopped before its first mode check is undecided, and a lone driver is main, so its "1" in 4001 must not outlive it. So `CloseApp` clears the slots if the driver is or was main. If it is still undecided, it asks the Infodriver for the mode and clears only if the answer is TX/RX. "Force to RX-Only" sets `DriverMode` to -1 while a mode has already been decided, so the later shutdown should fall into neither case. Mode tracking still needs a look to confirm it records this as "given up" rather than "was main". The comment on `iMode = 7` also needs fixing: from then on every mode request is agreed to, not refused.

Along the same lines, a driver whose Infodriver link is lost should not open connections or poll panels. The other driver may be main by now, so `ConnectToPanel` and `PollPanel` return early once `linklost()` is true.

The tests should pin down the following.
- **Silence watch:** a talker stays connected while the count is still below the limit, and its earlier data reset the count. It is closed on the tick that reaches the limit, with the log line "Panel 1 silent for 3 s - connection closed " and slot 299 at "0". The mute panel survives 20 more ticks. A forced poll then reconnects the talker. With the setting at 0, even a panel that has sent an alive message stays connected over 30 ticks.
- **Reserve:** a second `extinfo` client plays the main. The reserve's `DisconnectAllPanels` and `CloseApp` leave both 299 and 4001 at "1".
- **Force to RX-Only:** the command closes the port, sets 299 to "0" and `DriverMode` to -1. A `CloseApp` afterwards leaves 4001 alone.